"Reverse Y axis text for clipbord copy" is only a check mark: ticking or unticking it never changes what "Copy to clipboard" produces. When it is checked, the copied picture should have the vertical axis titles reading upwards, while the window keeps them reading downwards.

Today `CopyToClipboard` calls `DisplayClipboardData(ctx_)`, and nothing it reaches reads `bReverseYText_`. The window's own comment says the option is kept as a check mark only. The flag lives on the main window, not in `CBrivaneContext`. So I will pass it explicitly as `DisplayClipboardData(ctx_, bReverseYText_)` rather than make the display code reach back into the window. The clipboard path then hands it to both `RenderDisplaySvg` and `RenderDisplayImage`. When the flag is set, each wraps its canvas in a reversed-Y-text canvas, so the SVG and the PNG agree. Those two render functions default the flag to false, so other callers keep their current drawing. "Save display image to a file" is probably one of them, but that still needs a look. The window view is not touched.

In the same constructor I also register the plotter commands. They get the window's process launcher, which is declared before `table_`, so it exists when registration runs. A test should check three things. With the option checked, the copied SVG and image both show the Y titles reversed. With it unchecked, the output matches the previous drawing. With nothing drawn, the copy still returns null and the "no display to copy" message still appears.